Choosing a file from the "Открыть повторно" (reopen) submenu can misbehave. Opening a file rebuilds that same submenu while the clicked entry's action is still being handled. The reopen list should stay current, and picking an entry should reliably open the file without touching the menu underneath it.

Right now OpenFile records the path in recent_ and then calls FillRecentMenu straight away. When the open comes from an entry in recent_menu_, that entry's triggered handler is still running. FillRecentMenu presumably clears recent_menu_ and rebuilds it, which would delete the very QAction that is emitting the signal. Deleting a sender while it is still emitting is a classic source of crashes or odd behaviour in Qt. I'm inferring this from the structure, and it still needs a check against FillRecentMenu itself.

Rather than defer the refill with a queued call or deleteLater, I'll build the submenu lazily on QMenu::aboutToShow. The list is then always fresh when the user sees it, and it is never rebuilt while one of its own actions is firing. OpenFile keeps calling recent_.Add but no longer refills the menu. I should check whether FillRecentMenu is called anywhere else at startup or after saving. Those calls are harmless but now redundant. A test should reopen a file from the submenu, then open the submenu again and confirm the path has moved to the top.